On a Unix installation, pictures fail to load because the application only looks for its images folder next to the executable, but a Unix install places data under share/zelvaro. Images should be found in both the build tree and Windows layouts and in installed Unix layouts.

Right now picturePath normalises backslashes to forward slashes and then resolves the relative name against QCoreApplication::applicationDirPath(). That works in the build tree and on Windows, where images/ sits beside the executable. A Unix install probably puts the binary in bin/ and the data in share/zelvaro, so every picture path points at a file that does not exist there. I want to keep the beside-the-executable path as the default and fall back to ../share/zelvaro only when there is no images directory beside the binary but one exists in the data location. Checking for the images directory, rather than for each individual file, keeps the decision cheap and predictable. I run the fallback result through QDir::cleanPath so the ".." component does not leak into displayed or stored paths.

If neither location has images, the beside path is still returned, as it is today. The install rules for the images probably need a check so they land in share/zelvaro on Unix. A test should set up both layouts and confirm which directory each one resolves to.